During humidity auto calibration, the S analog page freezes the UI thread for a short pause before each later step (the status query, then the final row). The pause should instead let the page's event loop keep running and send the step once it has passed. A failed calibration also shows its error box before the calibration is marked over. That box runs the event loop, so a reply that arrives while it is open can still push the calibration forward. Both should be fixed so that later steps are timed, not blocking, and a failure really ends the calibration.

Right now `CTQ740SSet2Dlg::OnCommandReply` asks `NextCalibrationStep` what to do with the reply, then acts on it in a switch. For `SendStatusQuery` and `SendFinalRow` it calls `std::this_thread::sleep_for(kStepPause)` (10 ms) and then sends straight from inside the reply handler. So the pause blocks the thread that handles replies, and the next command goes out during the handling of the previous one. For `Fail` it calls `ShowError` first and only afterwards clears `g_DeviceProfile.m_bHumidityCalibrated` and `g_strActualHumiditySSet2`.

That ordering is the second bug. The error box runs a nested event loop. If a status reply under code 12101 is handled while the box is open, the calibration still looks live. It can then compute a final row, write it into the humidity fields and send it, and the clean-up that follows the box comes too late. The fix is to mark the calibration over before the box appears.

Instead of patching the switch in place, I want to move the step logic into a calibration object the page owns. It would be built from `kSCalibrationCodes` and `g_strActualHumiditySSet2`, plus two callbacks. One writes a `HumidityRow` into the five fields of `TheHumidityRow()`. The other calls `OnBnClickedHumiditySend()`. `OnCommandReply` then just forwards the command code, the reply, the model and the actual-humidity text. The object can own the pause as a single-shot timer on the page's event loop rather than a sleep. When the timer fires it checks that the calibration is still running before it sends. The same object can order the failure path correctly: clear the flag and the string first, then show the box. The `<thread>`/`<chrono>` includes and `kStepPause` go away from the page. `SendSCalibrationStatusQuery` also goes, since the object sends the status query itself. I still need to check how it reaches `SendDeviceCommand` with the enquiry password. Other pages with the same chain should probably share this object too.

There are edge cases to watch. A reply that comes in while a step is pending should not send the step twice. On `Abandon` the calibrated flag must still be cleared, as it is now. After a failure, any timer that is already pending must find nothing to do. The page's 200 ms refresh should then show the page as not calibrated, so the button that needs a calibration refuses with "Please Calibration Actual Humidity first!" and nothing goes out.

The existing chain helper `ExpectSentInTurn` assumes each step leaves straight from the previous reply. It now has to wait for the reply, advance the fake timers by 10 ms, and only then expect the next command. After the last command it stops without waiting.

The tests should pin the timing down. After "Set success!" for 12100, advancing 9 ms leaves only the default row on the line, and the tenth millisecond sends "111111#STATUS#%" under 12101. After the status reply, field 1184 shows "125.0". Nothing more goes out at 9 ms, and at 10 ms the final AD00 row goes out under 12102 and is the only entry in `g_CommandRecords`. The window sees three sends and no boxes. For the failure test, a message-box hook delivers a good status reply and advances the timers while the box is open. The test then expects exactly the failure text to have been shown, the flag cleared, the string empty, 1184 still at "100.0", no records, and nothing written afterwards.